When a voice is rendered as part of a lane group, the filter envelope's modulated cutoff is still converted from knob percent to frequency one voice at a time. That scalar conversion sits in the middle of the per-sample control path, and it keeps the lanes from doing that arithmetic together. The lane render should get the modulated percent and produce the cutoff frequency across all lanes at once. A voice rendered alone must give exactly the same results as it does now, including its cache of the last converted percent.

Today the inline CutoffPercentToFrequency does three things in one body. It clamps the percent. It finds the breakpoint above p, trying the caller's remembered `segment` first and scanning from 1 when that one doesn't fit. Then it interpolates log2 Hz between the two breakpoints, runs FastExp2 and clamps the result to the range from kCutoffMinHz to kCutoffMaxHz. The voice calls it from ControlPitchAndFilter step 16 and guards the call with mModCutoffCacheIn/Out. That is all scalar, so a group of voices rendered in lanes has to leave the lanes for it.

I want the lanes to share the interpolation while each voice still finds its own breakpoint. The natural cut is between those two steps. The segment lookup becomes a double-only helper, CutoffPercentSegment. It still updates `segment` only when the remembered breakpoint misses. The arithmetic becomes a template, CutoffAlongSegment, taking p, p0, p1, l0 and l1 as type T. It uses lanemath's Exp2 and Select, so the same body compiles for a double and for the lane types. The scalar function then calls both, and its own behaviour stays the same. That only holds if lanemath's double Exp2 matches FastExp2, which I still need to check. I'm not vectorising the breakpoint search itself: it is a data-dependent scan over a small table, and the remembered segment almost always hits.

On edge cases: zero and negative percents and NaN still return kCutoffMinHz early in the scalar path, and p is capped at 100. The lane path gets the already-clamped modPercent from the voice. The clamps after exp2 are written as Select with `kCutoffMinHz + T{}`, so they broadcast for lanes. They need to match the old ternaries exactly on doubles: the comparisons are the same, and NaN hz falls through to hz in both.

Other code has to move along with this. Voice no longer converts in ControlPitchAndFilter. It writes c.modPercent, with -1 meaning there is no envelope modulation. FinishAlone then does the cached conversion, and the group render does it for lanes. The AVX-512 instantiation file needs explicit instances of CutoffAlongSegment<L>, because every function on that path has to be listed there or the file won't compile. LaneMath.h has to be included here, and I should make sure it doesn't create an include cycle with FastMath.h.

Tests should pin down a few things. The scalar conversion should be bit-identical to before across a sweep of percents, including the breakpoints themselves, 0, 100, values above 100 and negative values, with the segment memory both warm and cold. For the lanes, CutoffAlongSegment<L> should equal the double version lane by lane when each lane is fed its own breakpoints. A voice rendered alone and the same voice rendered in a group should produce matching cutoff frequencies while the filter envelope is moving.